Several test files have hand-wrapped initializer lists and call arguments that don't match how the project's formatter lays them out. Running the formatter leaves diffs, so real changes get mixed with whitespace noise. The tests should be reformatted to the formatter's output without any change in behaviour.

StartRequest builds a StartImpFiscal request as a Json object with "call" and "args". Today the braces open on the return line and the args arrays are wrapped by hand, and that layout disagrees with the formatter. The fix is a whitespace-only reflow. The braced init list breaks after `return Json{`, the pairs indent one level, and the CDPORTAIMPFIS and IDTIPOIMPFIS pairs now share a line. I could try to fine-tune the layout by hand, but I'll accept exactly what the formatter emits so it stays stable on later runs.

The same reflow goes through the other test sources: Item, Closing, HostPaymentTypes, OpeningRequest and the terminal charset checks. Long arguments break one per line, and adjacent string literals split across lines, which keeps the concatenated value the same. No keys, values or nesting change, so the existing tests should pass as before. The thing to check is that reformatting the tree again produces no further changes.